Files can only be brought in as tracks that sit under a genome folder and appear in its menus. There is no way to open a file just as it is, converted into a cache beside the genome. The cache would lie outside the genome folder and would often use names the menu rules reject, so today's import refuses it. bigWig, bigBed and BCF files are also not recognised as formats. Users should be able to open such files directly and see them as lanes. When a binary file is mislabelled, damaged or piped in, the error should say so plainly.

Today ImportTrack does everything in one place. It picks the format, checks the kind and options, then finds the genome through ProgramFolderOfTrack(dest), which throws when no genome folder holds the destination. It refuses a relative path that begins with '_' or '.', because such a track would show in no menu. It makes the missing parent folders through CreatedFolders::MakeParents and converts the rows on a writer thread. That works for menu tracks. A file opened as it is, though, is to be converted into a cache that is not under the genome folder, so the lookup would throw before any row is read. Even if it passed, the menu-name check and the folder creation would be wrong for a cache.

I don't want to copy the conversion body for the cache case. The format detection, the kind checks, the writer thread and the cleanup order are the delicate parts, and two copies would drift apart. I also don't want to add a "where" field to TrackOptions, since those options describe how rows are read, not where the file goes. So I'll move the body into an internal Convert that takes a given program folder. Empty means the old behaviour: find the program from the destination, apply the menu check, make the parents. ImportTrack becomes a thin call with an empty program. The new public ConvertTrack refuses an empty folder, makes it absolute and makes sure it ends in '/'. ProgramFolderOfTrack's result is probably slash-terminated, since the relative part is taken as dest.substr(program.size()), and I want the chromosome matching to see the same shape either way. For the cache, the destination's folder has to exist already, and nothing is checked about where it lies.

The binary formats come with this feature. bigWig, bigBed and BCF are read through libraries as the rows of their text formats, so I can test for them with TextFormatOf(format) != format. A library needs a real file, so a source that detail::IsStream recognises is refused by name. A path that is neither a file nor a folder gets CannotOpenFile with ENOENT. If BinaryFormatOf, which looks at the first bytes, doesn't agree with the format, the error says the file is not a readable one of that format. Without this check, a text file named .bw, or a truncated download, would fail somewhere inside the library with a far less useful message. The "not known" error should also list bigwig, bigbed and bcf among the names it suggests.

There are edge cases. A relative programFolder must be made absolute before it is compared. A cache file name beginning with '_' must pass in ConvertTrack but still be refused in ImportTrack. A missing cache folder is not created for the caller. With no parents made, CreatedFolders has nothing to undo on failure, so a failed cache conversion should leave only the unfinished file to remove. I keep the EISDIR check on the destination for both paths.

Elsewhere, the readers must open an opened-file entry through its converted file rather than through PathParts under the program folder. That means OpenTrack, OpenTrackSource, the checker's OpenEntry and the size estimate in ListTracks. The listing should take its rules from the converted kind and its title from the caption. The entry type needs a way to carry the converted file. I still need to look at the callers that build the cache path.

Tests should cover several cases. ConvertTrack writes into an existing folder outside the genome and matches its chromosomes. It accepts a leading underscore there and rejects an empty program folder. ImportTrack still rejects '_' and still creates parents. A piped bigWig is refused. A file named .bb that holds text gets the "Not a readable" message. A missing .bcf gets ENOENT.